The test sources do not match the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap in odd places. The tests should be reformatted to the house style so that the formatter check passes and later changes show only real edits. Test behaviour must not change.

In this test file the gtest include sits above the system headers instead of in sorted order among them. The name list in ScanMatchesOneByOneInsertion wraps after "b" rather than filling the first line. The other test files have the same kind of drift: over-long EXPECT_EQ lines, a long for-range initializer, a comment past the limit, an adjacent string literal pair, and an initializer list whose columns are unaligned. This is most likely code written by hand and never run through the formatter.

I will run the formatter over the test sources rather than fix lines by hand. That way the result matches exactly what the formatter produces and stays stable on later runs. The only change I make by hand is splitting the long comment. Nothing semantic changes: the list contents and order stay the same, so the scan-versus-insertion test still covers the same names. The tests need to keep building and passing unchanged. Running the formatter again should produce no further edits.